Today a mapping region can only be dragged as a whole rectangle: moving an edge or corner resizes the box, and the grabbed handle jumps away from the pointer. Users who map skewed, keystoned or curved scans need to move a single pixel node on its own, and to type exact node positions and a rotation angle. A drag should keep the edge under the pointer, and the status bar should report where the node or region ends up.

At present Box only offers whole-region operations. HitTest gives a hit code, Resize and ResizeByDrag stretch the region, and the map tool anchors the drag at the raw pick, so the edge jumps by the offset between the pick and the edge. There is also no way to reach a single pixel node, and the angle has only a getter. I am adding HitNode, which returns the nearest of the eight nodes (0..7) within the pick tolerance, or -1. MoveNode moves that node alone. GrabPoint returns the point a drag should start from: the corner itself, or the foot of the pick on the chord between the edge's corners. SetAngle sets the recorded rotation without moving any node, which the typed-angle dialog probably needs.

MoveNode needs care with corners. When a corner moves, each neighbouring midpoint that sits halfway along its edge has to follow, so the edge stays straight. A midpoint that is deliberately off its chord must stay put. IsEdgeBent decides this with a tolerance scaled by the edge length. The bent state has to be read before the corner moves. I also reject undefined regions, out-of-range nodes and non-finite targets. GrabPoint needs a guard for a zero-length chord. Tests should pin these down: typed nodes are kept exactly, the angle turns the region, and NaN values or folded nodes are refused without an undo step.